The Game Info page decides which view is shown, which file carries a check mark and what the labels say inside Qt widget code. It also reads the settings file, verifies the game's archives and places every widget by hand with fixed coordinates. None of this can be tested without a running GUI, and the layout is duplicated in code instead of living with the other form layouts. I want the page's rules, the ones behind filling, snapshot versus romset view, marks, clearing and the title click, to be plain logic that tests can exercise without widgets. The page itself should only draw that state and look and behave exactly as before.

Today `GameInfoPage` does everything itself. `CreateWidgets` builds L1 to L6, GB1 with its caption labels, LV1, LV2, P1 and I1 with literal geometries, fonts and bilingual texts. `fill` loads tavrix.ini through `IniDocumentCache`, reads the `GameRecord`, resets the lister's paths and shows the game. It then looks for a snapshot and runs `verifyGame` through an owned `DirectArchiveLister`, or one injected with `setArchiveLister`. It writes marks into LV1 and the last listing into LV2, and throws `Error` if verification reports one. `L1Click` decides visibility by asking the widgets, and `hasPicture` asks I1's pixmap. That is why nothing here can be tested without Qt.

My plan is to move those rules into a core `GameInfoPageModel` held as a public `model`. Every entry point becomes `update([&]{ model.… })`, and the redraw happens in a `showModel` override. The game list is already going the same way: `GameListModel` gains `fill`, `sort` and `CB26Click`, and `GameList` only draws its entries. Keeping the two pages consistent matters more to me than leaving small helpers on the page. The layout moves into `gameInfoPageLayout()`, built by `buildForm` and bound with `TAVRIX_BIND`. That layout has to carry what the code sets now: the geometries, the bold and navy title, the group box caption and labels, LV1's two columns at 230 and 74 with their headers, LV2 hidden, and P1 filled and hidden. What stays in code is `setupReportList`, the LV1 header behaviour and `I1->setScaledContents`.

Image decoding stays in the view, because a toolkit-free model cannot load a QImage. The model gets a callback, `loadPicture`, that returns false for a file the toolkit cannot read. That keeps the old rule of trying the next existing snapshot and falling back to the romset view. `hasPicture` becomes a question to the model instead of to I1's pixmap.

Redrawing LV1 and LV2 on every update would throw away the list and rebuild it on a mere title click. So `showFiles` compares the model's `filesFilled` and `membersFilled` with the counters it last drew, and rebuilds only when they differ. The check states are then synced row by row from `files[row].found`, and set only where they differ. This relies on LV1's row count always matching `model.files`, which holds as long as the model bumps `filesFilled` whenever it replaces the files. The old loop only ever turned marks on, and only within both bounds. The new one also clears them, which is correct now that state comes from a single source. The local `shown` no longer goes through `displayText`, and LV2 no longer formats `crcText` itself. The model therefore has to hand out text and signatures already in display form.

Edge cases. `fill` must still show the marks found so far before the error is thrown. I need to check that `Page::update` redraws even when the lambda throws, or that the model records and rethrows after updating. `L1Click` does nothing when LV0 is empty, so the model takes that as a boolean. CB21 is still set from the game's Vantrel flag on every redraw. Removing `setArchiveLister`, `archiveLister` and the `applyEnglishCaptions` override means their callers, probably the scan code, need a look. Caption switching probably now runs through the form layout.

Tests should pin the model down directly. A fill should give the titles, the maker and year line, the three archive names and the file rows with found flags. A snapshot whose loader returns false should end in the romset view. `L1Click` should toggle between the views only when a picture exists, and not at all with an empty list. `clearForEmptyList` should clear the titles and show the panel. The fill counters should advance only when the lists are replaced.